When the tag writer edits a version-1 NSF file that keeps its texts in an auth chunk after the program, it misses that chunk. It then writes only the 32-byte header fields. It should detect the chunk and update it together with the header, as it already does for NSF2 files.

WriteNsfFields reads the header once, using NsfHeader::ReadSize. That is ChipFlagsOffset + 1, so the read stops at 0x7B. For a version-1 file, the only thing that says chunks follow the program is the program length at 0x7D-0x7F, and the short read never reaches it. The whole-file check therefore decides there are no chunks and leaves the auth chunk stale. The chunk reader already reads 0x80 bytes through a private NsfHeaderSize constant. I'll move that value into NsfHeader as HeaderSize so the reader and writer share one definition, and have the writer read that many bytes. Changing ReadSize itself is the other option, but other callers probably depend on it, so I leave it alone.

Files of 124 to 127 bytes are still treated as having a program length of zero, because the reader checks headerSize == HeaderSize. The new test row should cover a version-1 file with titles and auth after the program. It should show that the chunk gets the new title and keeps the unchanged artist and copyright, while the header gets the new title and keeps its own artist and copyright fields.